The silence check on a finished export currently costs a second full decode of its sound. Once the encoder exits, another ffmpeg run goes back over the whole file just to measure the audio peak. On long exports that adds time, and if it ran beside the encode it would add memory. The encoder already handles every sample, so it should report the sound's loudest level while it encodes. The check afterwards should then only read the file's streams. If an encode never reports a level, the check must not call the export silent.

Today `check_result` hands `check_stream` the encoder's own binary, `job.cmd.value(0)`, as an ffmpeg path. `analyse_stream` then starts ffmpeg with `audio_level_args` next to ffprobe and decodes the written file's audio a second time to fill in `audio_peak_db`. The comment above `CheckOutcome` explains why both wait for the encoder to exit: running alongside it would raise the export's peak memory for the whole encode. Waiting avoids that, but it still leaves a full second decode of the sound at the end of every export. The level comes only from that extra pass.

The encoder is already reading every sample, so the cheapest measure is one it takes along the way. I am putting an astats-style level filter into the encode's sound chain. I considered keeping the separate decode and only timing it better, but that still means decoding twice. With the level taken during the encode, `analyse_stream` and `check_stream` no longer need an ffmpeg path at all. `check_stream` instead takes an `std::optional<double>` peak, and when it has none, silence is not judged. That rule matters. An encode whose chain never logs a level, or one with no audio, must make no silence claim rather than be called quiet.

In `run_encode`, the `on_line` callback already sees every log line. I add an `std::optional<double> level` and test each line with `audio_peak_db`. A matching line updates `level` when it is the first or louder than the one held. The callback then returns early, so the line never goes into the `LogTail`. These are measurements, and they must not show up among the lines that explain a failure. They also skip the progress parsing. astats prints a peak per channel and then an overall one, so keeping the maximum is right. Digital silence logs -inf; the first reading sets `level` even at -inf, and later -inf lines leave it unchanged. The line parser has to reject other filters' words, a title tag that quotes an astats line, garbage numbers and cut lines, and accept CR LF endings. That parsing is probably in the stream-report code and needs its own cases there, along with the rename to `audio_peak_db_in_log` for whole logs. A cancelled encode returns before the check, so whatever level it gathered is simply dropped.

The other pieces to change are these: the `check_result` signature and its call site, the `check_stream` and `analyse_stream` declarations and bodies, and the engine's command building so the level filter is actually in the chain. The comment above `CheckOutcome` should now say that only ffprobe waits and that the level comes from the encode's log.

A real-worker test should run the actual recipe with its sound chain changed. It should cover the clip as recorded at roughly -18 dB, muted, 40 dB down (not silent) and 50 dB down (silent). It also needs a case where the level filter is replaced so nothing is logged, and one with audio off. Each should check the reported peak within a few dB and whether the export is judged silent.